Function values that call themselves through the name they are bound to do not run correctly in the compiler. This affects an arrow function stored in a const, a named function expression calling its own name, and an arrow in a const inside another function. Ordinary recursive declarations already work. Such self-referencing functions should run and return the right results, as they do in JavaScript.

The FunctionsAndClosures run test already covers a recursive function declaration (fact) and closures capturing outer locals. It does not cover a function whose body refers to the binding that holds it. When a const holds an arrow or function expression, the function is created before the const binding is initialised. A name resolved inside the body therefore probably ends up captured as an uninitialised slot, or it falls through to a global lookup. A named function expression also needs its own name bound in its scope. I plan to fix the compiler's scope and capture handling for these cases and check the related resolver code, not just special-case one form.

The tests should pin down three things. A top-level const arrow doing double recursion should give fib(10) = 55. A named function expression should recurse through its inner name f while being called through fact, giving 120. A const arrow local to outer should capture itself and return 'done' after counting down from 3.